When a client asks for a unit number that no option names and that has never answered, the gateway reports it on the metrics endpoint and in /api/status as if it were a real station. It shows up as down for ever, so the documented alert on `qelgate_station_up == 0` keeps firing for a unit that does not exist. Such absent units should be kept apart from the stations, reported only by how often and when they were asked for. Commands the Sparkplug front-end refuses before they reach the line should also be counted by reason in both places.

Today MetricsText hands every entry of view.line.stations to StationFamilies, so every polled unit gets the per-station series, `qelgate_station_up` among them. StatusJson does the same and turns each entry into a StationJson under "stations". A unit number that someone asks for once and that never answers therefore looks like a station that is down. The recommended alert has nothing to tell it apart from a real outage, so it fires and never clears.

The session layer is gaining an Absent state and first/last request moments on StationStats. That lets the exporters split the list by state. Present stations go through StationFamilies as before. Absent ones get their own small families, keyed only by a `station` label: a request counter and first/last request timestamps. I don't want to skip absent units altogether, because a misconfigured client polling a wrong address is worth seeing. I also don't want to add a state label to `up`, because that would still leave a series for the alert to match. In the JSON they move to an "absent" array holding unit, requests, attempts, firstRequest and lastRequest. Sparkplug refusals come through a new refusal count on FrontEndStats. They appear as a `qelgate_frontend_commands_refused_total` family with `frontend` and `reason` labels, and as a "refusals" object in the front-end JSON when it is not empty.

There are edge cases. An absent unit must leave no trace in any series labelled `station="9",model`, not just in `up`. A down station must not show up in the absent families. The JSON "absent" array should be present even when it is empty, while "refusals" is left out when nothing was refused. The trend history should probably also ignore absent units so they don't become charts, and a trend test for that goes with this.

The metrics test builds a fake source with a down station 5 and an absent station 9 that has 3 requests, 6 attempts and requests at 1010 and 1050. A sparkplug front-end gets two "not_allowed" refusals and one "value" refusal. The test should check these things:
- `up` is 0 for station 5.
- No `station="9",model` text appears anywhere.
- The three absent samples read 3, 1010 and 1050.
- Station 5 has no absent sample.
- The refusal counters read 2 and 1.
- In the JSON, "stations" holds only 5, "absent" holds 9 with its counts, and the sparkplug refusals show not_allowed as 2.

The promtool test should also mark one of its generated stations, n == 102, as absent. That way the new families' HELP and TYPE lines and their naming get linted along with the rest. It matters most for the counter's `_total` suffix and the `_timestamp_seconds` gauges.